The staff report shows the sick-pay share without saying when it is capped. An employee with under six months of insurance service is paid 60 %, but no more than the minimum wage (МРОТ). The table shows such an employee simply as "60 %", sorts them among the uncapped 60 % rows, and the CSV carries the same wrong figure. The capped share should be marked as such, fit in its column, and sort below the plain share.

The CSV also writes a surname such as "=HYPERLINK(…)" or "-1+1" as it is. A spreadsheet then runs it as a formula instead of showing it as a name.

Today the sick-pay column of the staff window gets its text from the same summary the single-employee pane uses. That summary knows only three shares: 60, 80 and 100 %. The certificate is changing to say "60 % среднего заработка, не выше МРОТ … (страховой стаж менее 6 месяцев)" when insurance service is under six months. The staff report has to follow it with a shorter form, "60 % (не выше МРОТ)". In the existing fixture, Борисов and Дмитриев have zero lengths, so they fall into that case. Васильев has over a year and keeps a plain "60 %". Антонов has no period at all and still shows nothing.

The boundary follows the other tests. Five months 29 days is capped, exactly six months is not. The check has to read the insurance length (STS), not the total length. Григорьев shows that the share already follows STS. I keep the no-period employee apart, with no share at all rather than a capped one.

Sorting is the subtle part. The sick-pay column sorts by the share, not by its text. Until now, ties at 60 % fell back to list order, which put Борисов before Васильев. A capped 60 % is worth less than an uncapped one, so its sort key must rank below plain 60 % and above "no share". I should not compare strings here: "60 % (не выше МРОТ)" would sort above "60 %" as text, which is the wrong way round. The expected descending order becomes Егоров, Жуков, Григорьев Глеб, Васильев Иван Петрович, Борисов, Дмитриев, Антонов Олег. The two capped rows keep list order between themselves.

The longer text also has to fit. I assert that the width of the colSickPay column is greater than the font metrics' horizontalAdvance of "60 % (не выше МРОТ)". The width comparison holds on any platform font, where a fixed pixel value would not. The name column should still be 240, and a width the clerk sets on colTst should still survive a rebuild. Those checks stay as they are.

For the CSV, any surname a spreadsheet would treat as a formula gets a leading apostrophe, so it is read as text. The cases I pin down are "=" and "-". The first is a HYPERLINK call containing quotes and a semicolon, so the cell also needs quoting, with its inner quotes doubled. The apostrophe belongs inside the quotes: ;"'=HYPERLINK(""http://x.example/?q="";""Нажми"")". The second is the bare "-1+1", written as ;'-1+1; with the empty figure cells after it. "+" and "@" probably need the same treatment, and I need to check which leading characters the writer should cover.

The prefix must apply only to text the clerk typed, never to the report's own figures. Lengths like "0 лет 3 месяца 1 день" and the share "60 % (не выше МРОТ)" go out unchanged. The test counts exactly two apostrophes in the whole file. I also give the HYPERLINK employee a period from 01.12.2004 with both TST and STS, so the same row checks the capped share in the CSV too. The existing CSV test, with its header bytes, CRLF endings and eight line breaks, stays unchanged. The report-level test needs the capped strings as well, along with a separate test of the six-month boundary.